The JPEG decoder is getting a path that splits a sequential file with restart markers into two stripes and decodes them on two threads. The corpus and its encoder cannot yet produce the files that path needs to be checked against. Restart markers exist only for the default layout. There is no way to ask for 4:2:2, 4:4:0 or explicit 4:2:0 sampling, and no way to set a restart interval in MCUs rather than rows. Nothing covers an 8192 × 8192 picture with a marker after every MCU row, either whole or damaged near its end. These cases are wanted so the two-thread decode can be held to the same pixels or the same refusal as one thread.

Today `encodeJpeg` knows two sampling layouts through `recipe.subsampled`. When it is false, every component is forced to 1×1 sampling. When it is true, libjpeg's defaults are left alone, which the header describes as 4:2:0. Restart markers come only from `restartRows`, which is passed straight to `cinfo.restart_in_rows`. The corpus has one restart file, `jpeg-restart-markers.jpg`, built on the small default picture. So a second decoder that starts at a marker is only ever tested on a 4:4:4-style row of 8-pixel MCUs with one interval per row.

The layouts most likely to break a decoder that starts at a restart boundary are the ones where that boundary does not fall neatly. With 4:2:0 and 4:4:0, libjpeg smooths chroma between rows, so a stripe's first rows depend on the rows above. Two intervals per row mean a boundary can fall mid-row. An interval of one MCU packs the markers densely. Greyscale has a single component, YCCK has four, and an Exif quarter turn changes which stored rows become which output rows. I want one corpus entry for each of these, on a 64×64 quarters picture, or 64×96 for the turned one. The small 32×32 picture would give too few MCU rows to split.

To express them, I'm adding a sampling enum to the recipe and a restart interval in MCUs. The enum's default, `AsSubsampled`, keeps today's behaviour. Any explicit value, or `subsampled` being false, goes through the explicit branch. That branch gives the first component, and the fourth (K) in four-component files, the chosen h and v factors, and gives the others 1×1. For S444 that is exactly the old all-ones result, so existing recipes are unchanged. When `restartMcus` is set it is written to `restart_interval` and `restart_in_rows` is zeroed. libjpeg probably lets the row setting override the MCU interval, so both can't be left live. I'm keeping the enum rather than widening `subsampled` to an int, because existing callers and the bench use designated initialisers on it.

The largest case is an 8192×8192 picture in grey quarters. Grey passes through colour conversion and a flat block's transform exactly, so the checked quarters hold. It is 4:2:0 with one marker per MCU row. The picture is filled row by row with `std::fill` so building it stays cheap, and `kGreyQuarters` is shared with the entry's expected quarters. The damaged variant inserts 100 bytes just before the last RSTn marker. It scans backward from the end for 0xff followed by 0xd0–0xd7; byte stuffing means entropy data never contains that pair, so the match really is a marker. The damage near the end makes the second decoder fail last, after which the first decoder redoes the second half. That gives the worst-case time to refuse. The expected message is libjpeg's "Corrupt JPEG data: 100 extraneous bytes before marker", wrapped in the usual damage prefix. The exact wording still needs checking against the real error path.

The header needs the enum and the two new recipe fields. The bench and the decoder tests use them to build restart files and to compare one-thread and two-thread runs.

The tests should pin three things. Each small entry must decode to its quarters within tolerance on both paths, with identical pixels. The turned entry must come out upright at 64×96. The damaged large file must be refused with exactly the same message whether it runs on one thread or two.